The library screen tests have grown repetitive and harder to read than they need to be. Waiting for the online tab's first page to fail against the unreachable service is written out twice, once inline and once as a local lambda. The overlay test describes its cases as opaque callbacks, the now-playing view is looked up again and again, and the import dialog search has a second fallback path. The first test also shows its window without waiting until it is exposed. I want these tests tidied so each case reads as plain data and the tests are steadier, with no change to what they check.

Two tests today wait for the online tab's first page request to finish failing. `CounterReadsCountOverTheLargerTotal` does it inline: it waits with `QTest::qWaitFor` until the `WebLibraryViewModel`'s `loadStatus()` is no longer `loading`, then drains. `TheOnlineOverlayShowsOverTheOnlineListOnly` does the same thing in a local lambda that captures a cached `online` pointer. I will pull this into one file-level static function that takes the `VideoLibraryViewController`, waits, drains, and returns whether the wait succeeded. It asks `screen.webLibraryViewModel()` on each call rather than holding a pointer, so nothing in the test body has to keep `online` around. The comment about why the wait matters moves onto the function. The counter test keeps only a short note that the failure must not land on the lists it sets next.

The overlay test's cases are a struct with a `std::function<void()>` that switches tabs and/or fires `authorClicked("Ann")`. Every case is really just some tabs to switch to in turn and then, optionally, a click on the author. I can write that as data: a list of `TabTitleView*` and an `authorClicked` flag. The loop switches through the tabs, clicks if asked, then makes the same assertions as before. This keeps the order of the download case, which switches first and then clicks. The "left while loading" case switches to online and then to local with no click, and the local-tab case only clicks. Once no callback remains, `<functional>` can go. I still need to check that nothing else in this file uses `std::function`, and that `<vector>` comes in through some include already, probably through the test support header.

For the overlay assertion, `online->overlay()` becomes a fresh `screen.webLibraryViewModel()->overlay()` query. That should be the same object, but it is now fetched the same way as in the helper. The final part of that test, after switching to the online tab, calls the shared helper too.

In the screen-reader test, `screen.localParts()->nowPlayingView()` is fetched twice: once to find the `playingFileNameLabel` button, and once inside the wait for the title text "Title v27". I will hold it once in a `NowPlayingView*` local. The view outlives the loop over tabs, so this should be safe.

`SwitchTableSetsLayoutHeadersCounterAndModel` resizes to 900×600 and calls `show()` without waiting for the window to be exposed. Every other screen test here uses `showExposed` with the same size under `ASSERT_TRUE`. Using it here too removes a likely source of flakiness, where layout and header checks could run before the first real show. In the import test, the dialog search first walks `QApplication::topLevelWidgets()` for a `QFileDialog` named `importVideoPanel`, then falls back to `findChild` under the screen's window. A `QFileDialog` is a window in its own right even when it has a parent, so it should already be among the top-level widgets, and the fallback is probably dead. If that turns out to be wrong, the existing `ASSERT_TRUE(panel)` will fail loudly rather than hide it.

None of this should change what is asserted. The tests must still fail the same way: if the first page never ends, if the overlay or the `network_error` image shows over the local or download list, or if the overlay is missing over the online list. A run before and after should give the same pass set. The sibling test files are getting the same kind of tidying of case tables and helpers, so the style stays consistent across the suite.